The Minecraft bridge copies the whole playback queue whenever it reports status, looks up a song by id, or jumps to a queued song. With a large library loaded, each of these makes a complete copy of every queued song. This is done on every status poll. The bridge should answer these requests without copying the queue, so that it stays responsive with long queues. The results it reports and the songs it plays must not change.

Right now `MinecraftBridge::status()` gets `queueLength` from `player->queue().size()`. `findSong` walks `player->queue()` to match an id. `play` with `from == "queue"` copies `player->queue()` into a local list and uses `std::find_if` to get the offset it passes to `skipToQueueItem`. Each of these builds a full `QList<Song>` just to read one number or one entry. That is probably the same cost as `SongAudioHandler::songs()`, which the handler header describes as a copy of the whole queue. The handler now offers `queueLength()`, `songAt(int)` and `indexOfId(QString)`, which read its own `m_queue` without copying. `PlayerService` is moving to them too, so the bridge should use the same calls. I prefer that over adding a cheaper path on `player` itself.

Edge cases matter here. In `status()`, the length now depends on `handler` rather than `player`, as `queueIndex` does, and gives 0 when there is no handler. `findSong` still checks the current song first. After that, it relies on `songAt(-1)` returning `std::nullopt`, so a missing id or a missing handler both end in nullopt. In `play`, a missing handler or missing id gives index -1 and returns nullopt, as the old `it == queue.end()` check did. I keep the handler pointer I looked up rather than calling `player->handler()` a second time. `indexOfId` returns the first match, the same as `find_if`. Tests should confirm that queue length, lookup by id and skip-to-queue give the same results as before, including an id that is not in the queue.